The expected bytes for every document this side writes, and what each one reads as, live only in the golden test. They are matched by position against the list of written samples that the protocol tests and the interoperability tool share. Adding or reordering a document kind means editing two files in lockstep, and a slip pairs the wrong expectation with the wrong document. Failures also report only an index. I want each written document kept next to its exact expected bytes and its expected reading, in one shared place, so the two cannot drift apart.

Today the golden test builds its own table of expected documents, using local helpers such as Join, V, Str, Int, Bool, Array, Struct, Call, Response, Fault and LocalText. Next to each expected document it keeps the line that ReadAndDispatch should produce. It then calls WrittenSamples() from the shared header, which returns pairs of the request type each document answers and the document as written. It asserts that the two lists have the same size and walks them together by index, comparing the written document to the golden bytes. It also checks how the golden bytes read. For requests, it adds one extra int param before the closing params tag and expects "unread".

The weak point is that pairing by position. The sample list and the golden table are separate arrays in separate files, and only their order ties them together. The size assertion catches a missing entry but not a swapped one, and a failure prints just the index. That index has to be counted by hand in both places. The interoperability tool has the written documents but not the bytes they are meant to have.

The fix I prefer is to move the expected-document helpers into the shared header and have one function, GoldenDocuments(), return records of a Golden struct. Each record holds the request type, the document this side writes, the bytes it must write, and how those bytes read. Each written document is then built in the same place as its expectation, so order no longer matters. I could instead keep the table in the test and tag samples with names to match on, but that still splits one fact across two files. With the pairing gone, the size assertion goes too, and the test just iterates the records. Failure messages stream the bytes themselves rather than an index, which makes a failure readable without counting.

Moving the helpers into a header has consequences. The lambdas and kDecl become inline variables and the functions become inline, so including the header in both the test and the tool does not break the one-definition rule. The header needs ctime for strftime and localtime, and initializer_list for Values. The test no longer uses ctime directly and can drop it, though it still uses Int from the header when it builds the longer request. The tool's write mode has to switch from the old pair to the struct, printing answerTo and the hex of written. It keeps printing what this side actually writes, not the expected bytes, so the interop comparison still tests real output.

The mail notice's time is the subtle case. Its expected text comes from LocalText, the C library's local-time rendering. Because the written document and its expectation are now computed in the same call, both see the same time zone. This holds in the test's environment, and after the tool sets TZ to UTC and calls tzset before calling GoldenDocuments(). I should check that nothing computes the expectation once and caches it across a time-zone change.

The test should still pin down three things for every record. The written document must equal the bytes exactly. The bytes must read, for their answerTo type, as the recorded line. Any request given one more param than its kind takes must read as "unread". Beyond that, the shared function should hold one record per kind written, including the fault, the decline with and without a reason, and the redirect, just as the old table did.